When an emulated call stops unexpectedly, the library tests print only the run result's free-text message. The test that checks `_exit` halting when the kernel returns also finds "halt" inside that text. That makes failure output thin and ties the assertions to wording. The tests should check the kind of fault that is reported, not the message text. When a run stops the wrong way, the tests should also print a full, readable account of the stop.

Right now the library tests report trouble by streaming `r.message` after `ASSERT_EQ(r.stop, nuv::Stop::Returned)`. `ExitHaltsIfTheKernelReturns` decides that the guest sat in its halt loop by searching `r.message` for "halt". If the message wording changes, that search fails even though the behaviour is right. And when a wrapper call faults, a bare message probably says less than the run result actually knows. I want every failure in this file to print through `nuv::report::what(r)` from `fault_report.hpp`, which gives one uniform description of the stop. The halt check becomes `EXPECT_EQ(r.fault.kind, nuv::FaultKind::Halt)`, so it depends on the structured fault and not on prose. The `r.stop == Stop::Fault` check stays as it is.

The same `r.message` streaming appears in the format, memory, scan, kernel, gdb server and ver tests. I'll move those to the reporter too, so all the tests describe failures the same way. The loader's random-damage test is the edge case. It accepts a non-empty message as proof of a controlled stop. I'll widen it to also accept a `Stop::Fault` whose kind is not `FaultKind::None`, and keep the message check for stops that carry no fault kind. While I'm in the wrapper test I'll also fix the misaligned continuation line in the syscall list. The halt test should pin down both the Fault stop and the Halt kind.